A timeline can only switch motions and overlays abruptly: a new motion cuts in at once, and an overlay is either fully on at its weight or stopped. Scene authors want a timeline to cross-fade to a motion, queue one to follow the current motion, and fade an overlay's weight, with a "fade" length in milliseconds that falls back to the motion's own fade times when not given.

Today a TimelineEvent carries a name, a follow-up motion, speed, weight, three values and `overMs`, which is only a tween length for angles, wind and position. Nothing holds a fade time, and EventKind stops at ResetPhysics, so a timeline cannot express a soft transition. I am adding three kinds, CrossFade, Queue and FadeOverlay, at the end of EventKind, because the reader's command table is indexed in EventKind order; "crossFade", "queue" and "fadeOverlay" go last there too. Each takes a name and reuses the existing `speed` and `weight` fields instead of getting new ones. I am also adding an `events` switch to Settings; how it is read and used still needs wiring elsewhere.

For the fade time I add `fadeMs` with a default of -1 rather than an optional. The motion API takes a plain float where a value below 0 means the motion's own fadeIn or fadeOut, so an unset fade passes straight through. The reader should parse "fade" like "over" and refuse a non-number such as null. The player has to send CrossFade and Queue to the new calls and, like a stop, drop any pending "then" follow-up. A test should check that the new events keep their time and index order, that "fade" is read, that an unset fade stays -1, and that a bad "fade" is refused with a message naming it.